Projects saved by the desktop app can't be reopened in the browser edition: the browser has no way to bring back a project's recorded piles, each with its own precision, name and time. The desktop and browser editions should read the same pile records and reject the same faulty piles.

Right now this file defines sameInputs and a member-by-member operator== for ProjectPile. ProjectPile is a desktop-only struct holding the six typed inputs, the precision mode, the report name and the time text. The project reader checks names and time texts inline. It rejects an empty name or one pileNameFault dislikes, and any time text containing a newline or carriage return. None of that is reachable from the web bindings, so the browser edition can't replay a saved project.

I'll make ProjectPile an alias of the SavedPile type in reports/PileReplay.h. That way both editions share one record and one fault check, savedPileFault, instead of the browser copying the reader's loop. The equality and sameInputs for that record now probably belong beside SavedPile, so I'm dropping them here. Project's operator== still calls sameInputs on screenInputs, so I need to confirm it stays declared and visible through the new include. Tests should check that Project equality still compares piles field by field, including the reduction text when weathered is clear. They should also check that a bad name or a time text with a line break is still rejected with the pile's number in the message.